When a player's connection drops in the middle of a hosted game, the host frees their seat at once. Their name, score and hand are gone, and a brief network hiccup costs them the game. Instead, a seat whose connection ends without the player leaving should be kept for about a minute. The other players should be told about it, and play should move past the absent player's turn. If the same person reconnects within that time, they should get their own seat back with their score, hand and the current round state. If they don't, the seat should be freed as it is today.

At present `ConnectionClosed` calls `FreeSeat` directly. A player who leaves on purpose, a kick, a refusal and a plain dropped link all end the same way. The header's lifecycle comment already expects a "held" state. `SeatHolder` has an `Away` value to report, and the table now carries an `Away` flag that `IsPresent` counts. So what is missing is mostly in the host handler. It has to tell a drop apart from a departure, keep the seat, and let the person back in.

Telling them apart decides the design. A deliberate departure must free the seat right away. So I handle the `Leaving` tag in `ProcessServerData` and call `FreeSeat` for non-bots, and then a later close finds nothing to hold. A close caused by a kick sets `kickPending` first, so I skip the hold in that case. I also hold only when the seat is a real `Player` and the table is open. I track open with a flag set in `StartWatching` and cleared in `StopWatching`, which stops a closed table from piling up holds. Every other path still ends in `FreeSeat`, and it now also clears the hold, as do `ConnectionOpened` and `ForgetConnections`. That way nothing of an old hold leaks into the seat.

Holding a seat sets the table's `Away` flag and marks the connection as not connected. It starts a per-seat expiry timer, which I create in the constructor beside the kick timer. It also posts a notice to chat and to the other seats, and reports the hold to `HostEvents`. If the dropped player owns the current turn mid-round, the turn has to move on. If no cards have been laid, `PassAwayTurn` handles it. If cards have been laid, `EndSeatTurn` applies their effect with the pile card, and `PassAwayTurn` is the fallback if that fails. When the timer fires and the seat is still held, it goes through `FreeSeat`. Held seats still count against the player limit in `Admit`, because their owners may return.

Coming back needs some proof of identity. On admission the host sends a fresh token, taken from a token source that the host may leave unset. With no source, a held seat can only expire. Bots never get a token. The handshake accepts one more join tag in the name stage, and the token is compared against every held seat. A wrong token gets `WrngPass` and a refusal. The transport will usually place the new connection in some other free seat, so I need a services hook to move the connection into the held seat. If that hook fails, the newcomer is refused. If it works, I reset the seat the connection came from.

The catch-up state the returner needs is mostly what `Admit` already sends: the names, scores, start flag, spectators and server info. I pull that into a shared routine and reuse it. After that I send the round state: the pile card first, then any plus-two count, the player's own hand if they are playing, the card counts and whose turn it is. Order matters because a card put on the pile counts against the turn seat until the counts that follow correct every seat. The returner then gets a new token, so the spent one can't be used again. Finally `PassAwayTurn` runs, in case play stalled because every player was away.

Tests should check these cases. A drop holds the seat, shows `Away`, and passes a turn in progress. A reconnection with the right token lands in the held seat with its hand, and a wrong token is refused. The hold runs out after the delay and frees the seat. Neither a kick nor `Leaving` leaves a hold behind. A close while the table is not open frees the seat at once. The token changes after a rejoin.